Today a web page can trap the person using the desktop portal window. It can raise script dialogs in a loop or run a script that never returns. It can also trickle its answer in so slowly that the load never ends. In each case the person is left with no way back, because the menu cannot leave the page. Every load should have a deadline and fail as timed out once it passes. A web process that stops answering should be ended and reported like any other process end. Leaving a stuck page from the menu should always work.

The backend already handles a web process that dies. OnWebProcessTerminated marks processEnded_, the delegate is told, and the load's own failure is suppressed so it is reported only once. Nothing bounds a load in time, though. Script dialogs are WebKit's own, and an unresponsive process is never ended. I'll route the page's dialogs through the application's alerts with WebKitScriptDialogs, and end a non-responding process with WebProcessWatchdog. Both are attached in the constructor and torn down in the destructor before the view goes away. A LoopTimer, loadDeadline_, starts at WEBKIT_LOAD_STARTED and is cancelled on finish or failure. I run it on the toolkit's loop rather than as a raw GLib timeout so tests can drive it with a manual clock.

The timeout comes from the model's request: LoadRequest stores request.TimeoutInterval() in nextTimeout_. LoadHtml, history moves, and loads the page starts itself use kDefaultTimeoutSeconds. nextTimeout_ resets to the default once a load starts, so a page-initiated redirect load doesn't inherit a long model timeout. When the deadline fires, OnLoadDeadline stops the load and reports ns::Error::kTimedOut. It sets timedOut_ so that WebKit's later load-failed isn't reported a second time, and timedOut_ clears at the next start. Before any model load, LeavePage ends the process if a dialog is open or the process isn't responding. Otherwise the new load would queue behind the stuck page. The leaving_ flag keeps that deliberate termination from being reported as a crash, since the person is navigating away anyway. loadingUrl_ records where the current navigation is going, probably for the timed-out error's URL.

Tests run the window on a loop with a ManualClock. A trickling page should fail once, as timed out, exactly at its deadline: the request's timeout when one is given, a minute otherwise. A stuck script should end its process and report it. A load made during a dialog or hang should start and finish with no extra failure in between. At the portal level, the menu should bring the portal back after each trap.